The report browser's column headers show the raw field names that the stored procedures return. The collective report (Raport03) and the worker's operations report (Raport24) show headers like "Wydajnosc", "kwota", "CzasS", "ZNorm", "DTyg" and "Ord". They have no Polish diacritics, no units, and some are cryptic abbreviations that a clerk cannot read. The procedures must keep these names, because the printed report layouts read the fields by them. The browser should still show readable captions for them, such as "Wydajność [%]", "Kwota", "Czas [s]" and "Dzień tygodnia". Sums under those columns must keep working.

Right now ReportColumnsOf copies each TDbColumn's name straight into column.view.caption. Whatever the procedure calls a field is what the grid header, the copies and the exported files show. For the fixed reports those names are plain ASCII identifiers chosen for the printed layouts: "Czynnosc", "Ilosc", "kwota" in lowercase, "CzasS", "ZNormS", "Ord", and so on. Renaming the fields in the procedures would break the printed reports, so the translation has to happen on the browser side.

I'll add a small lookup, ReportCaption, that maps a known plain name to its spoken form and returns any other name unchanged. Ad-hoc statements and other procedures then keep their own names. ReportColumnsOf will call it when it fills the caption. The map is keyed on exact names, and that is deliberate. "kwota" is lowercase in the procedures, and a case-insensitive or heuristic scheme, such as adding diacritics by rule, would risk mangling names that are already proper. Both "ZNorm" and "Oczekiwany" mean the expected time, so both map to "Czas oczekiwany". The sum kind is decided from the column itself (SumKindOf takes the TDbColumn), so it should still follow the original name and type and not the new caption. I still need to check that IsMoneyName is applied to the raw name as well, or "kwota" could lose its footer sum.

The test should run both Raport03 and Raport24 through TReportCatalog with sums turned on. It should compare the full list of horizontal headers with the expected captions, which also shows that unmapped names like "Pracownik", "Data", "Status" and "Uwagi" pass through unchanged. It should also check that the column now captioned "Kwota" still has a footer sum.